The comment above the run-directory lock constructor has uneven line wrapping. One line of the paragraph about a refused take-over breaks early after "marked", and the lines after it run longer to make up for it. Rewrap that paragraph so it reads evenly, without changing any of its wording.

The comment says what taking the run directory's lock does. If a live process holds the lock, Held() is false and the error text is built from `who`, `refused` and what the holder is doing. It also says a take-over that cannot end what the holder left refuses and gives the lock up. In that part the wrap is ragged: "A take-over that cannot end what the holder left (marked" stops well short of the margin, and the next lines are longer. It looks like the text was edited without being reflowed.

I only rewrap those three comment lines so they fill toward the width the nearby lines use. The words, their order and the punctuation stay exactly as they are. "Only a run makes a" stays at the end of its line, so the following lines are left alone. Nothing else changes and no code behaves differently, so there is nothing for a test to check. A build is enough.